A command file passed with -x fails when it starts with a UTF-8 byte order mark, as some editors write. Such files, which often also have Windows line ends, should run exactly like plain files, because users edit them with whatever editor their system provides.

Session::run_file reads the file with std::getline and hands each line to execute, tagged with the path and line number. A file saved with a byte order mark has three extra bytes before its first command, so the first line probably does not parse and the run stops with an error. Carriage returns from Windows line ends are probably already handled, since trim treats '\r' as a blank, but I want a test that covers both together. My plan is to drop the mark only from the first line of each file, where number is still 0.

I will not add the mark's bytes to trim's blank set. trim strips single characters, so that would eat those bytes wherever they appear at a line's edge, including inside real UTF-8 text. A mark later in a file is content, not a file prefix, so I leave it alone. Nested files go through run_file too, so each file gets its own first-line check. The test should write a file with the mark, CRLF endings and a trailing comment, then expect status 0 and the normal pinit, OM and print_status output.